The compare view between two open files always uses exact comparison. harinfo diff already accepts --abs and --rel tolerances, so the view can disagree with what the command-line diff reports for the same files. The compare endpoint should take abs= and rel= query parameters with the same meaning. It should reject invalid values with a 400, and its JSON should match harinfo diff's for the same options.

Today TRequest::Compare checks that exactly two files are open and then calls s_.CompareJson(json, msg) with no options. Any failure of that call becomes a 500. Because no tolerance can be passed, the view cannot absorb small differences the way harinfo diff --abs/--rel does. I want Compare to build a TDiffOptions from the query, reject bad values before comparing, and pass the options into CompareJson. That means CompareJson's signature changes on the session side. There it should probably feed the same diff code that harinfo uses, so both JSON outputs come from one place.

I'll put the parsing in a small Tolerances helper that loops over the abs and rel keys. Missing or empty values are skipped. I'll reuse ParseTolerance so "non-negative number" means the same thing as on the command line, and set Tolerant only when a value was actually given. A bad value returns a 400 naming the key. The test should compare /api/compare against harinfo diff --json for no tolerance, abs plus rel, and a large abs. In that last case the changed cell should be absorbed and the mark should drop to "labels changed". The test should also check that rel=-1 and abs=x give 400.